The console formatting helper can only write to the process's wide console stream. The scan callback's per-object line therefore always goes to the real console, so tests cannot capture it. Formatted wide output should be able to go to any given stream, with the same formatting as today.

Right now `Print` formats its variadic arguments with `Format`, ends the va_list, and then writes the text to `WideOut()`. The destination is fixed, so the scan callback's "Object Path: ..." line always lands on the process console. That is true even when the callback's context is a collector that owns its own output stream, as the test fixtures now set up with a captured console. I want a `PrintTo(std::wostream&, format, ...)` alongside `Print`, and the callback will pass the collector's stream when there is one.

I'd rather not copy the va_start/format/write sequence twice, so both entry points will share a small internal helper that takes the stream and a va_list. Each public function keeps its own va_start/va_end, because a va_list cannot be started across functions. The write now happens before `va_end` instead of after, and that is harmless. A null format still returns early with nothing written. A test should check that `PrintTo` writes exactly the text `Print` would, into the supplied stream, and leaves the console alone.